Building a searchable board is split across two places. The headless search-runs module loads OBJ mazes and builds boards quietly, while the board-source module decides what board a maze file becomes. A tool that only needs a board has to reach into search runs for that. Put all loading and building of boards in the board source, so the search helpers are left with board facts and searches.

Right now this source file includes search_runs.h, probably only so it can call loadMaze and buildBoard. Those live in the search-runs module, and their header also pulls in obj_loader.h. I'm moving both functions into this file and declaring them in board_source.h, and that header's comment will say every board is built there. loadMaze gives objLoader a QuietStream as its console and returns what import returns, so the result is false when the file can't be opened. buildBoard saves board.console, swaps in a QuietStream for the build, then puts the old pointer back, which keeps the "grid size::" line off the console.

With that, board_source.h needs obj_loader.h, and search_runs.h includes board_source.h so its callers still find these functions. The include in this file changes to quiet_stream.h. Tests should pin down that loading a missing path returns false, and that buildBoard leaves board.console as it was before the call.